The muxer test suite covers WMV written by asfmux after processing, but not WMV fed straight from the encoders (the "asf_straight" clip), whose pictures are stamped 1000 hours after its sound. That clip should run through the suite too, and its sound should decode correctly and without needless work after a seek.

The Muxers instantiation lists "asf" but no straight-fed ASF, so that layout is only exercised by the real cut/split test. The suite names its cases with GstClipName, and gtest probably rejects a hyphen in a parameter name. So I am spelling the container "asf_straight" everywhere: in the GstClipSpec comment, in the muxers and extensions maps, in the cut/split cases, and in the new suite entry. The new entry reuses the asf entry's arguments (wmv2, wma, 48000, 2, 2048). The cache key embeds the clip name, so the clip will probably just be regenerated under the new key.

In AudioDecoder::Reposition, a fresh reopen leaves the demuxer at the start of the file, and the decoder then works through every packet up to the target. I would rather not add another seek, since a seek is what misplaced it in the first place. Instead I record a threshold one second before the target and drop packets stamped earlier, in ReadPacket, before they reach the decoder. Some conditions keep this from dropping the wrong packets. The threshold is set only when timeLine_.toStamp is unset, because a stamp names one place only where the clock never restarts. It is also set only when position_ - rate_ exceeds firstSample_. Packets from other streams, and packets with no stamp, always pass. The first packet accepted clears the threshold, so sound after it flows as before. Each Reposition resets the threshold. A test should check that the straight clip's sound in the new suite entry and in the cut/split case still lines up.